The class header still declares a member for reading CSV and MER import file sets, but that member is no longer wanted on the class. Remove it so the class interface only lists live entry points. This keeps readers and callers from relying on a stale import path.

The header declares ProcessImportFileCsv under its own import section. Its comment says it reads a "csv" or "mer" file set from importFolder into the staging database of the open transaction: facilities, ids, attachments, chemicals, storage locations, mixture components, contacts, links and phones. It files problems, sets *fileReportYear, and returns "ok" or the problem text. The section label points at the src/import/ImportCsv* sources. Now that this reading is not wanted as a class member, I take out the declaration with its comment block and section heading. The neighbouring helpers, such as GetSimplifiedStringForImportAutoCorrect and the problems/staging section, stay as they are.

Dropping only the declaration would leave any out-of-line definition failing to compile, or leave callers that no longer compile. So I still need to check the ImportCsv sources and every call site, and either move that logic out or delete it along with any build entries. A full build plus the existing import tests should confirm nothing still refers to the member.